When a murder happens, the people who saw it only scatter. None of them comes to the body to tell the detective what they saw, so the clue never reaches the player. A witness who reports should call out the clue at once and walk up close to the spot. It should wait there with its usual routine on hold. Afterwards it should still run off, if it had been frightened. Its line must stay up while it walks, even as the view passes it. With several people talking at once, their bubbles pile on top of each other and on the figures, so they must be placed so they stay readable.

Today a person has one way to react to a killing: `Witness` sets up a flight toward `fleePoint` for `fleeTime` ms. `Update` then runs the speech timer, `Advance`, counts the flight down, and steers toward `target` whenever no step is left. `Advance` doubles the pace and raises the frame rate while `fleeTime > 0`. `UpdateSpeech` clears the line as soon as the person stops being drawn. `UpdateBehavior` keeps ticking the behaviour. `DrawOverlay` draws each living speaker's bubble on its own, at a fixed offset above the head, with no idea where anyone else's bubble is. So nothing can walk to a spot and say something there, and bubbles overlap.

I plan to add a report state that reuses the steering already in place. A `reportPoint` vector, made in `Setup` like `fleePoint`, becomes `target`, and `reportTime` counts down at the top of `Update`. While it is running, the flight is frozen rather than dropped: its countdown is gated on `reportTime == 0`, and so is the running pace in `Advance`. That way a witness walks to the body at normal speed. When the report ends, `target` goes back to `fleePoint` if `fleeTime` is still left, and otherwise to nothing. That covers the case where `Witness` ran first and `Report` came after. `Report` also resets `followed`, so a person who was trailing someone drops that. I could have cancelled the flight outright, but the caller wants the frightened witness to still run once it has spoken.

The witness must stop short of the point, not pace around it. Before steering I check that the person is reporting and that `DistanceToFollowed()` is within `kReportDistance`. Since `followed` has just been reset, that helper probably measures to `target` in that case. I need to confirm that before I rely on it.

While reporting, `UpdateBehavior` skips the behaviour so the routine does not send the person elsewhere. `UpdateSpeech` keeps the clue even when the person leaves the view, because the whole point is that the line survives the trip. `Report` calls `Say` with the short flag so the line appears at once.

For the bubbles, I take drawing out of `DrawOverlay`, which now draws only the victim card. It is split into a const `BubbleRect` and a const `DrawBubble(x, y)`. `BubbleRect` gives the unobstructed place as a centre plus half sizes: the figure's last screen x, and a y above the head by half the box height. That half-height offset replaces the old three-eighths offset. The crowd can then gather every speaker and lay out the bubbles together with what they must avoid. The scale of the text to 90% of the box width stays inside `DrawBubble`. Anything else that called `DrawOverlay` expecting a bubble needs a look.

Tests should pin down several things:
- A report counts down and then restores a pending flight with its remaining time intact.
- With no flight pending, the report ends with no target.
- The behaviour does not tick during a report.
- The clue survives an off-screen walk, while ordinary lines are still dropped.
- The witness stops steering once within `kReportDistance`.
- The walk pace is normal, not doubled, while a flight is frozen.
- `BubbleRect` sits centred above the head with the half sizes of the text box.